A popup placed partly off the screen's left edge does not come back there under openbox when it is the first window of its kind shown, such as before the map frame. It lands at about -2,310 instead. The popup should reopen where the player left it on every desktop.

Today, once a window is mapped, settle asks once more for the client corner through ask_place, and that ends in place_client_area(window, corner). That call only moves the window, and only while it is realized but not mapped. The trouble is a first showing that the toolkit puts off until it knows the frame's borders. The window is mapped at the 2 by 1 placeholder and sized afterwards. openbox keeps a tenth of a window on screen, measured by the window's current size, so the move of so tiny a window is clamped near the edge.

I want a second place_client_area overload that takes the size the client area is about to have. It would send position and size together through gdk_window_move_resize, so the window manager judges the move by the real size. If the window is not mapped or the size is not positive, it falls back to the plain call. first_client_size reads GTK's default size and returns wxDefaultSize when there is none. settle uses it when the client is 2 by 1 or smaller, and client_wanted takes over from it when a resize is due. The frame size and client_corner are adjusted to match. The off-the-left-edge test should then pass under openbox too. It folds into the edge suite, and icewm probably joins the other desktops for the screen-size test.